Each match test writes config.cfg by hand and repeats the same folder lines: Renderers R, Rules Ru, Bots B, Maps M. If the test folder layout changes, every copy has to be edited, and a typo in one of them would quietly break that test. Tests should state only the game settings that differ from one test to the next, and the folder boilerplate should live in one place.

Tests such as TalkReachesEverybodyAndTeamTalkOnlyTheTeam and BotFilesLinkedToOneLibraryAreSeparateBots call arena.Write("config.cfg", ...) with the full four-line folder prefix followed by their own settings. AddDuel in the helper file builds the same prefix again in its own string. I want a helper on Arena, WriteConfig(settings), that writes the fixed folder lines and then appends the caller's settings verbatim. It belongs on Arena because every caller already holds one and already calls Write through it. I could instead expose the prefix as a constant, but each caller would still have to concatenate it and name the file. With the helper, the file name and the folder names stay in one spot.

The helper does not add a trailing newline, so each caller must end its settings with "\n", as the tests already do. AddDuel's renderingSpeed suffix needs the "\n" appended explicitly. The config text each test produces should stay identical, so the existing tests keep passing as the check. While I am in the helper file, I am also adding RulesWith, which overrides keys in standardRules and throws on unknown keys. It is probably for later tests. Other test files that write config.cfg by hand still need a look.